The utilities page has no place for the alert operations. The encoder panel's send buttons, the tones and the CAP debug panel are missing. They belong with the existing tests and firmware tools. The CAP debug panel should follow the debug-mode switch, the same way the flash-firmware button does, so operators see it only when debugging. Without this, operators cannot send or test alerts from the page.

Today UtilitiesPage builds its column of widgets: the encoder panel, the test panels held by tests_, the flash-firmware button and its burn panel. Then it adds a stretch. show_debug_widgets only toggles btn_flash_firmware. Nothing on the page drives the alert side. That covers the encoder panel's send buttons, the tones and the CAP debug panel. I want that logic in its own class, UtilityAlerts, kept alongside UtilityTests, rather than making the page constructor bigger. The page keeps an alerts_ pointer and an alerts() accessor, so tests can reach it the same way they reach tests().

The alerts object needs the page context and the page as parent. It also needs the encoder panel, because it wires up that panel's send buttons. It takes the layout of tests_->button_panel(3), where the tone buttons probably go next to the existing test buttons. Last, it takes the page's main layout for the CAP debug panel. The button panel's layout comes back as a QLayout, so I cast it to QBoxLayout and include the QBoxLayout header. That cast assumes panel 3 really uses a box layout, which I still need to check in UtilityTests. alerts_ must be built after tests_ and pnlEncoder exist, and before any call to show_debug_widgets. Otherwise the forwarded call would dereference a null pointer. show_debug_widgets then forwards the flag to alerts_. Tests should check that the CAP debug widgets appear and hide with the debug switch, and that the tone buttons end up in the fourth button panel.